The Brixel simulator always answers requests in the Gyrenta framing (00 00 00, length, 0x02, …), as well as its own framing. That is right for a Brixel sensor alone on its line. On a test bus that has a Gyrenta sensor beside it, though, both devices answer the same Gyrenta-framed request, so tests of mixed buses cannot tell who answered. By default the simulator should ignore Gyrenta-framed bytes, as it did before it learned them. Tests that want a lone Brixel sensor to answer them must be able to switch that on.

Today BrixelSimulator::TakeRequests treats a leading '\0' as the start of a Gyrenta request and hands it to GyrentaTakeRequest. When it resyncs over junk, it also stops at whichever comes first, the next '\x18' or the next '\0'. So every simulator instance takes Gyrenta-framed requests, whatever bus it sits on. That is the cause: a test bus with a real Gyrenta simulator next to it gets two answers to the same request. The fix is a per-instance switch, m_gyrentaFraming, set through a setter under m_mutex like the other setters. It defaults to false because the mixed-bus case is the one that must not change behaviour silently. A lone sensor is the thing tests opt into.

When the switch is off, both spots in TakeRequests must stop seeing '\0'. The leading-byte check needs the flag. The resync search must also drop the indexOf('\0') candidate. If it didn't, a zero byte would still cut the skipped run and leave a '\0' at the front that the loop then skips again. Passing over the bytes "as before" means they get treated as ordinary non-'\x18' junk up to the next '\x18'. I'll update the header comment to say the framing is taken only when told.

Every existing test and fuzz seed that relies on Gyrenta answers has to call SetGyrentaFraming(true). That covers the sensor-type classification cases, the 30-character cut, the bad-answer cases, the silent-until-software-type test, the transport test and the fuzz seeds. Other users of the simulator probably need a look too. A new check should pin the default down: a fresh simulator given a Gyrenta-framed request answers nothing and records no entry in Requests().